The store tests cover only the original directory schema. The store is gaining a second schema version, which adds account-policy state and registry entries that can outlive their users. Nothing yet checks that a domain created by an older server keeps its users, with sensible defaults, when a newer server opens it. Nothing checks that deleting a user while keeping its registry entry behaves correctly. Tests are wanted for both cases, because a broken migration or a broken delete would corrupt or lose real directories. The existing group tests also have to follow the group record's new shape.

The store test file already checks that migrations apply only what is missing and that a newer store is refused. The fixture builds two groups and three users (admin, deleg, plain). The store now gets a second migration. It adds is_user, auth_mech (default 'DCE'), password_changed_at, failed_logins (default 0) and locked_at to principals, and is_group to groups. It sets password_changed_at from updated_at, and it adds a user_policy table that cascades on principal delete. The Principal record probably grows matching fields, and the group record gains a fifth member. Every brace-initialised addGroup call therefore needs another empty string, both in NamesAreUniqueRegardlessOfCase and in the fixture.

The migration path matters most, because it is the one real users hit when they upgrade. I want a store created with only the first migration, using storeMigrations().first(1). I insert one principal straight through SQL with updated_at 200. I then reopen the store with the default, full migration set. The test should pin down that schemaVersion() reports 2 and that the user is still found. It should also check that authMech is "DCE", that passwordChangedAt equals the old updated_at, that failedLogins is 0, and that lockedAt is empty. The password-age rule is the subtle part: without the UPDATE, every migrated password would have no change time at all. I could default that column to created_at, but the last update is the better proxy for the last password change. The test comment states that reasoning so nobody "fixes" it later.

The second behaviour is deletePrincipal with the registry flag off. In that case the principal stops being a user but its DN entry stays. I probably do not want a separate registry table. The is_user column lets the same row carry the DN while the login id is freed. That keeps the id stable, so the entry can later be imported under a new login id with importPrincipal. After the soft delete, findPrincipal and findPrincipalByDn must both miss. findUserRegistryEntry must return the same id. The user's policy row and its group memberships must be gone, and listPrincipals must no longer list it. user_policy's ON DELETE CASCADE does not fire on a soft delete, so the store has to clear that row itself. The test counts rows to make sure it does.

Import has edge cases worth pinning. Importing under "ADMIN" must fail, because names are unique regardless of case. Importing under a fresh id must succeed, and the existing password hash must still be there afterwards. Deleting again with the registry flag set must remove the entry entirely.

The registry test runs inside a write transaction, as the others do. I rely only on the fixture's ids and on a simple count helper. Other callers of addGroup across the server and tools still need a look for the extra field.